When saving a file-check report onto one of the listed input audio files, the save chooser first asks whether to overwrite, and the refusal only comes after the user says yes. The refusal should come first, with no overwrite question for an input. Any other existing file should still be replaced only after the user confirms, and declining should leave it untouched and report that on the status line.

Today saveReport calls browseForFileToSave(true), so the chooser itself asks about an existing file before saveReportTo ever runs. saveReportTo then refuses a target that names a listed input, whether by link, hard link or a ".." path, but by then the user has already agreed to replace it. The question and the refusal happen in the wrong order. I move the question into saveReportTo and let it come after the input check. The chooser no longer asks. saveReportTo takes an optional confirmOverwrite callable, and saveReport passes one that shows an OK/Cancel box. When the answer is no, the status line reads "Not saved: <path> is kept." A default-empty function keeps existing callers and tests working without any prompt.

The test should pass a counting answer and check that it is never called for any of the input aliases. For an ordinary existing report, answering false must leave the contents as they were and set the status text. Answering true must write the CSV.